With device offloads on, the TUN stack's lwIP side still builds TCP segments at the application's announced segment size (about 1460 bytes). A bulk download therefore costs lwIP one segment record per ~1.4 KB, plus its walk of the unacknowledged segments on every output. We only join those segments back into large packets afterwards. lwIP should instead produce segments as large as the device accepts and let the device cut them at the application's segment size. Every byte must still arrive once and in order. A flow must not stall when the application's window is smaller than one large segment.

Today `on_accept` leaves the pcb's `mss` as lwIP negotiated it from the application's SYN. `emit` then treats a pure-ACK data segment without PSH as a tail that later segments may continue, using that segment's payload as `gso_size`. `merge_segment` appends following segments of the flow while they are no larger than that size and carry the next sequence number and the same ack, window and header length. A shorter segment or PSH closes the tail. So offload only helps on the wire, and lwIP still does its full per-segment bookkeeping at the small size, which is where the download cost goes.

With `device_offload` set, I raise `newpcb->mss` right after accept to a large constant. I pick 63 KiB because an IP packet of that payload plus IPv6 and TCP option headers stays under 64 KiB, and its buffer fits lwIP's largest memory block class. I first save the original value on the `Mapping` as `wire_mss`, the application's MSS as lwIP bounded it. Setting it after accept, not through a netif MTU, keeps the SYN-ACK's advertised MSS honest. lwIP derives its first congestion window from mss, so the initial window grows to at least one large segment. That is acceptable, and it also means a segment never waits on cwnd.

In `emit`, for a flow with `wire_mss`, any packet whose payload exceeds it gets `gso_size = wire_mss`. Every data segment, PSH or not, and whatever its length, opens a tail whose gso size is `wire_mss`. In `merge_segment`, such flows skip the "no larger than the first segment" check and never close the tail early on short or PSH segments. The device cuts at `wire_mss` regardless of how the joined segments were sized. The `kMaxLargePacket` and `output_limit` bounds stay. `gso_size` on the merged packet is only set once its payload exceeds the tail's size, so a small join doesn't claim segmentation. `tail.push` becomes an OR over all appended segments, so a PSH in the middle still shows on the result. I also make the data test require ACK explicitly.

The trap is the window. If nothing is in flight and the head of `unsent` is longer than `snd_wnd`, lwIP waits for its persist timer, which takes seconds, before splitting. A small application window would then stall downloads. So after `ip_input` in `input_tcp`, when the window may have opened, I run a `fit_window` step. It handles the case where there is an unsent head, no unacked data, a nonzero window, and the head is longer than the window. In that case it splits the head at `snd_wnd` with `tcp_split_unsent_seg` and calls `tcp_output`. A zero window is left to the persist timer as before. This must run outside lwIP's input, which is why it sits after `ip_input` returns. To reach the pcb from the mapping, I keep a `flow` pointer on `Mapping`. It is set in `on_accept` and cleared in `flow_err` and `detach_pcb`, so it never dangles once lwIP frees the pcb.

Separately, the stream interface probably now asks whether a read would wait without waiting. `StackTcpStream` needs `read_ready`, under `g_lwip`, true when bytes, eof or a failure are present, and `wait_readable`, which loops on the flow's readable event until that holds. I'll share the predicate with `read` where it fits, and check the other stream types still compile.

Tests should handshake with an explicit MSS option: 1460 for IPv4, 1440 for IPv6. They should write data in several patterns (one large write, many writes of varied sizes) and check the packet counts. Every packet longer than the MSS must carry `gso_size` equal to it, and the reassembled payload must be each byte once, in order, within a 64 KiB window. Another case should shrink the application's window below one large segment and check that data goes out promptly rather than after the persist timer.